The soak/measurement probe records its own samples (per-tick lateness and the periodic memory readings) in vectors that grow while the run is in progress. Those reallocations show up in the very heap and memory figures the probe reports. The readings should reflect only the system under test.

The probe lets the program settle for two seconds and then measures. During the measured run it pushes one value into lLate each time the frequent timer fires, recording lateness. Every 30 seconds, set by lSample's interval of 30000 ms, it appends a pair to lMemory. Both vectors start empty and grow geometrically. Each growth reallocates and frees the old block, so the memory samples partly track the probe's own bookkeeping rather than the code being measured. I am not changing what gets sampled. I want the storage sized up front from lSeconds.

For lLate I reserve about 110 entries per second plus 1000 spare. That probably assumes a roughly 10 ms tick, and the spare covers settling and jitter. I should confirm the tick rate against the timer setup. For lMemory, one entry per 30 s plus 4 covers the first sample, the last, and rounding. I cast through std::size_t and assume lSeconds is non-negative. A check should confirm that capacity never changes during a run of the configured length.